The comment on DefaultAnalyzers misleads readers. It says each factory builds its analyzer only to learn its GUID. In fact, asking each factory for an analyzer for the clip is what decides which analyzers apply. The comment should say that, and say that this matches how the host analyses a whole clip.

DefaultAnalyzers walks the default registry's factories for AnalyzerType{0} and collects GUIDs. Its first sentence already says the result holds analyzers "that apply to `clip`". The second sentence then says a factory builds its analyzer once just to name it, because the registry holds factories and not GUIDs. That makes the build call sound like a lookup cost. It hides that the call also filters: a factory that builds nothing for this clip should be dropped. Someone reading the old wording could reasonably swap the call for a cheaper way to get names and lose that filtering. I want the comment to say that each factory is asked for its analyzer for `clip`, that those which build none are left out, and that this is how the host picks analyzers for a whole clip.

This is a comment-only edit, and the first sentence stays as it is. Before I commit to the new wording, I still need to check that the loop body really skips factories that return no analyzer and passes `clip` to them. I also need to check that the host's whole-clip analysis behaves the same way, so the comment does not claim more than the code does. If a test is worth adding, it should use a registry factory that builds nothing for a given clip and confirm its GUID is missing from the result.